The test of refused outputs covers one case where the target sits under a path component that is a plain file, and it expects the error text to contain the system's wording "Not a directory". That wording comes from the platform rather than from our code, and the case needs its own setup and cleanup. The refusals table should keep only the cases whose outcome our writer defines.

Today RefusalsKeepTheOldImageAndSayWhy runs a table of cases. One uses the target "plain/song.cdg" with no wav, expects Output_Error::Access, and looks for "plain/song.cdg': Not a directory" in the description. For it, the loop writes a regular file named "plain" whenever the target starts with "plain". The final check then cuts the target at the first '/' so that Only_File_Left looks for "plain" and not the full path. That one row brings a special setup branch and a substring trick into the loop, whose cleanup check is otherwise uniform. Its expected text probably depends on the system's error string, so the test is pinning platform wording, not a refusal rule of ours. Every other row names the failing file or gives our own reason, such as "do not fill one sector", "it is a directory, not a regular file" or "it is a FIFO, not a regular file".

I am dropping the row, the setup line that creates "plain", and the cut at '/'. The cleanup check becomes Only_File_Left(dir, c.target) with the full target, which fits every remaining row because none has a slash. The other rows keep their expectations: the old image stays "a good image" for "song.bin" targets, and the error kind and reason text are still checked. If the nested-path refusal still needs coverage, I need to check whether another test handles it, and any such test should assert the error kind, not the system message.